The demo tool, velkar-demo, writes a game folder that holds only saved games. It has no game data of its own. Because of that, nothing in the demo exercises the editor's reading of a game's item table or its item pictures. The demo folder should also carry a small game data set that looks like a patched or modded game: a few items renamed, a few pictures of another size, and some items numbered above the built-in table. Every item the saves carry should have a picture. The saves themselves should be placed the way the game would place them, using that game's own table, so that the demo shows what users of modded games will see.

Right now main creates GAME/Saves and writes four saves. WriteSave builds each container with SaveBuilder and opens it with SaveGame::Open(path). That call places items by whatever default table it uses, which is probably the built-in one. The demo characters carry only built-in item numbers, and the folder has no Data directory. So the editor's path through GameData and the new ItemTable::FromGame never runs on the demo. An ItemTable built from the game falls back to BuiltIn() when the game has no item table.

I'll add a WriteGameData(game) step that runs before the saves are written. It writes Data/EnglishT.lod, containing items.txt, and Data/icons.lod. For the table I keep a small constexpr list of demo items:
- a few renames of built-in items (1, 137, 222);
- a size change for 90;
- one for item 1, which goes to 1x4 against its built-in 1x5;
- items 800 to 806 with their own names and sizes.

The rows run from 0 up to the last demo number. Each row takes the built-in name unless it is overridden. Numbers with no name get the placeholder picture "null", which is how the game marks unused numbers. Every other row points at "itemNNN". The numbers between 751 and 799 therefore become placeholders, which covers that edge case naturally.

I could write a real item table for every number, but a sparse list of differences keeps the demo readable. It also documents what a modded game looks like.

For icons.lod I collect every item number that any demo character carries, plus every demo item, into a std::set. That way each item in a save has a picture, and items that are not in any save (801, 804, 805, 806) still show up in the game data. The picture size comes from the override if there is one. Otherwise it is the built-in size, and 1x1 for numbers the built-in table doesn't size. PicturePixels makes each picture CellPixels*cells − 4, a little inside its cells, as most of the game's pictures are.

An IconPainter in tools/demo draws the pixels from the item's kind, number and built-in name. It works with a shared palette, and LodBuilder's AddBitmap stores the result. LodBuilder is test support, so linking it into the demo tool needs a build check. For new numbers, GetItemName returns empty; the painter should cope with that.

After writing the data, main loads it with ItemTable::FromGame(make_shared<const GameData>(game)) and passes the table to WriteSave. WriteSave then calls save.Open(path, items), so each save is placed by the game's own table, as the game places it. The demo saves need a few demo items so the new numbers actually show up in a backpack. I give item 802 to the first character of the first save, and items 800 and 803 to a later one.

Item 1 shrinking from five rows to four matters here. Placement has to follow the game's size, so a test should open the written save and check that the Longsword takes four cells. To keep the picture path covered, a test should also check that each pictured number resolves to a bitmap in icons.lod, and that the renamed items read back under their new names through GameData. The --summary mode and the Wine prefix writing are untouched. Since the saves do now hold items above 750, I should check that the summary prints those names by the game's table rather than failing.